Every wrapper that loads an optional client library on demand (PostgreSQL's libpq, xlsxwriter, zint, and possibly others) carries its own identical copy of the symbol lookup and of the forwarding macros that call the library or fall back when it is absent. These copies can drift apart. The lookup and forwarding logic should live in one shared place, with unchanged behaviour for callers.

Right now this file's resolve template takes the libpq() handle and returns a dlsym result cast to the requested function type, or nullptr when the handle is missing. TARNEL_FORWARD and TARNEL_FORWARD_VOID are defined locally. Each generates a function that resolves its symbol once into a static pointer, then either forwards the call or returns the fallback. The void form does nothing when no pointer was found. The xlsxwriter and zint wrappers hold word-for-word the same macros and the same handle-or-null lookup, so this is plain duplication.

I'll move both into a shared header, storage/ondemand.h, and add resolveOnDemand, which takes a handle and a name. Each file keeps its own resolve template, because the forwarding macros probably still call resolve by that name and the handle function differs per library. So resolve shrinks to a one-line call with libpq(). The shared resolveOnDemand has to keep the null-handle check. Macro expansion of the forward definitions inside extern "C" must stay the same, and kNotLoaded remains local. A test should check that, with libpq missing, calls still return their fallbacks and void calls are no-ops.